Every signed-in request pays for two separate database reads before its handler runs. One read finds the session by its token, and a second loads the account it belongs to. Each read is its own transaction, and this happens on every authenticated call, so the cost adds up quickly on busy servers and clients that poll. I want the session and its account fetched together in a single read. The outcome must stay the same: an unknown token, a missing account or a disabled account still signs nobody in, and the session's last-seen handling is unchanged.

Today `authUser` does two reads. It first runs a query on `sessions` by token to get the session's id, user id, device fields and last_seen. It then calls `userByID` with that user id, which is a second round trip and probably a second transaction. Only after that does it reject a missing or disabled user. The fix is a single SELECT that joins `sessions` to `users` on `user_id` and returns the session columns followed by the account columns. I considered keeping `userByID` and wrapping both reads in one transaction, but that still costs two statements per request. The join is simpler and gives the planner one lookup by token and one by primary key.

To reuse the column mapping, I'll give `readUser` an `at` offset that defaults to 0. Existing callers that select id, name, username, email, role, disabled, created_at and last_login from column zero keep working unchanged, and the join reads the account starting at column 5. I'll write a comment on the function naming the expected column order, because the offset only works if the order matches exactly. The user id no longer needs to be a separate variable. The user becomes an optional that is filled inside the row callback.

Edge cases: an INNER JOIN means a session whose account row is gone yields no row. That falls into the existing `!found || !*found` branch and returns nullopt, which matches the old result when `userByID` returned nothing. A disabled account still comes back from the join and is rejected by the Disabled check. A NULL last_login is still handled by the `isNull` test at the offset column. Tests should pin down that a valid token signs the user in with every field correct, including a null and a non-null last_login. They should also check that an unknown token, a session of a deleted user and a disabled user all get no user.